Opening a dive in the dive viewer stalls when its folder holds many dives. On activation, the window reads the summary of every dive in the profiles folder to work out the date order for the previous and next buttons, and it does this before it becomes usable. With thousands of files the window stays frozen for a noticeable time. The window should show the dive and respond at once, with previous and next becoming available once the order is known. Closing the window early must not cause a late update or a crash.

Today `frmShowDive::Form_Activate` calls `ReadDiveDateOrder` on the Tauchprofile folder in line and only then calls `UpdateNavigation`. `ReadDiveDateOrder` walks every logbook candidate through `ReadLogbookRow` before handing the rows to `DiveDateOrder`, so the activation, and the event loop with it, waits on the whole folder. I want the reading done on a thread of its own. The result should come back to the window as a queued call through its event loop, so that `order_` and the navigation are touched only on the GUI thread. A reader object, `DiveOrderReader`, owned by the window fits that. It gets the folder, a receiver QObject, and a callback. The window keeps an `orderKnown_` flag, exposed as `DiveOrderKnown()`, so tests and the navigation can tell "not yet read" apart from "empty folder".

The tricky part is lifetime. If the window closes mid-read, the thread must not outlive the window or report into it. `ReadDiveDateOrder` therefore takes an optional `stopped` predicate, checked before each file, and returns the order of what it has read so far. The default keeps existing callers unchanged. The reader's destructor can set a stop flag and join. The member has to be declared after `order_` and `orderKnown_` in `frmShowDive` so it is destroyed before they go. A result already queued when the reader dies must also be dropped, and never delivered inside the constructor.

Tests should pin down several things. The callback does not fire synchronously but does arrive through the event loop with the correct date order: "alt" from 1999 before "neu" from 2024. A reader destroyed immediately reports nothing, even after events are processed. A predicate that stops after the first file yields only that one. The existing viewer fixture now has to wait until the order is known, or the window unloads, before its navigation assertions run.